Some reports are too wide for a portrait sheet, and today every report prints and exports to PDF in portrait only. A report should be able to turn its sheet to landscape and keep it turned in preview, print and PDF. A wide report then stays readable instead of being cramped.

Right now PaintPage scales by page::BodyScale(paper), and SheetLayout always builds a portrait QPageLayout. BodyScale compares the paper's body width against kBodyWidth, which is fixed to portrait Letter. A wide report has no way to ask for a turned sheet. I'll let the document carry an orientation, a landscape bool on ReportDocument. The page helpers, PaperSize, BodyScale and BodyHeight, take it with a default of false, so portrait callers keep working unchanged. A turned sheet lays out on the width of a turned Letter sheet. On A4 it is not scaled down, unlike portrait, since the turned A4 sheet is wider than the turned Letter one.

PaintPage and SheetLayout get the same defaulted parameter. PrintDocument, RenderPdf and the preview's printer setup, both in the constructor and in Relayout, have to pass doc.landscape. Otherwise the printer's sheet and the painted body disagree. Whatever builds wide reports still needs a look so it sets the flag and lays out on BodyWidth(true). Tests should pin that BodyScale(Letter, true) is 1 and that A4 landscape is also 1. They should also check that the landscape BodyHeight comes from the transposed size, and that SheetLayout reports Landscape orientation.